The same set of upmix settings (Kestrovan on/off, center, depth, immersion, clarity, center crossover and so on) has to be written both into the main file's "kestrovan" section and into every mixer section. Today the list is spelled out in the mixer-section writer only, so a second copy would easily drift. One shared definition is wanted.

Right now write_preset writes sixteen upmix keys inline, from apply_kestrovan through center_in_dmx, between clarity_tuning and gain_dB. The main file's "kestrovan" section needs exactly the same keys with the same names, but that writer lives in a different translation unit. Pasting the sixteen lines there would let a key added to one list go missing from the other. So I am moving the list into one function that takes the Writer and the qly_mixer. I am putting it in this file after the anonymous namespace closes, so it has external linkage, and declaring it in the writer/reader header with a note about both uses. write_preset then calls it in place of the inline lines. The key order and the int-versus-float choice per key stay as they are, so mixer sections come out unchanged.

The "kestrovan" section writer still needs a look, and it should call the same function. A test should check that a mixer section's output is unchanged. It should also check that the kestrovan section holds all sixteen keys with the same values, read back through the existing reader.